When a module fails to answer the read of the first user calibration point, the calibration points widget stops and never shows the second point, even though that one could be read. Each point should be shown on its own, and the failure still reported.

Right now showPoints loops over points 1 and 2, calls CalibData_ShowPoint for each, writes the texts into the row, and then returns -1 as soon as a call fails. So a timeout on point 1 leaves point 2's stored and calibrated fields untouched. The two reads do not depend on each other, so quitting early only hides data the module could still give us.

I'll keep the loop running whatever each call returns. A failure will set a result variable to -1, and the function returns that after both points. Callers still see the error, and each row still gets whatever texts the call left behind. A test should make the module drop only the read of point 1's X, expect the single "Module timeout" message, and check that point1Stored stays empty while point2Stored and point2Calibrated show "-". I still need to check that callers do not re-report per point and trigger a second message.